The class that files recordings publishes a static helper, `FiledRecordings::factsOf`, in its header, yet that helper is only a detail of how `deliver()` builds what it emits as `recordingFiled`. Having it in the public interface widens what callers may depend on. It also drags a defaulted `start` parameter into the header and makes the class look like it offers a standalone way to compute recording facts. The helper should become private to the implementation file. Its behaviour must not change: same facts, same emitted signal.

Today `FiledRecordings::factsOf` is a public static member declared in the header, with `start` defaulting to an empty `QDateTime`. It fills a `FiledRecording` from a `RecordingEntry`: name and path, the path relative to the absolute doc folder, the start from `startOf` (the name's local-clock reading when `start` is unknown), the header length via `recordingLength` when the sha256 is empty and otherwise the entry's seconds, the hash as Latin-1, and the download address built from the page base. `deliver()` calls it with all four arguments when it emits `recordingFiled`.

It touches no member state, so it does not need to be a member at all. I plan to move it into the file's anonymous namespace, next to `startOf`, which it already uses. I put it after `startOf` so that name is declared before it is used. I drop the default argument, because the call in `deliver()` passes `recording.start` explicitly. I also remove the declaration and its comment from the header. Making it a private static member would also hide it from callers, but then the header would still expose a detail nobody outside the file needs. A free function with internal linkage keeps the header smaller.

The risk is outside callers. Tests or other code may probably call `FiledRecordings::factsOf` directly, and that still needs a look; any such caller would have to go through `deliver()` and the signal instead. The body stays the same line for line, so behaviour does not change. A test should check through `recordingFiled` that an entry with an empty hash still reports the length read from the file's header, and that an unknown start falls back to the name's clock reading.